When an audit finishes with sections and notes but no findings, it is shown, yet it is never saved to history and never compared with the previous audit. The next audit is then compared with an older report and flags things as new that had already gone. A report without findings should be compared with the last one and saved like any other.

Today the model treats a report with no findings as one to display but not to record. The existing test pins this down: after a normal report and then one with only a "Deep scan: Mail" section and a note, the list of history files is unchanged. So the newest summary stays the older, populated one. The next real report is then measured against stale data, and the empty run never shows up as the last audit date. I want the empty report to go through the same path as any other. It is compared against the latest summary, which sets lastAuditDate to that summary's date, and it is then written as the newest history file with an empty entry list. The special case that skips saving probably just needs to go. I would rather remove it than add a flag for empty runs, since an empty summary is a valid state.

The edge cases follow from the set difference. Findings that disappear do not count as changes, so comparing an empty report with a populated one gives an empty changesSinceLast. Comparing the next full report with the empty summary should also give no changes, because a report that saw nothing is a baseline that hides what came before rather than making every old finding look new. The test should pin all of this down. It checks that AuditHistory::latest exists before and after the empty run, that the new latest has no entries, that lastAuditDate matches each previous summary's date, and that changesSinceLast is empty in both steps. It also keeps the checks that no error is reported and that the section titles are still shown.